While a front-end is being asked something (a password or a message box), the event loop keeps running, and a second command can open a second box inside the first wait. Replies then go to the wrong command, and a peer can pile up commands without limit. The wanted outcome is one question at a time. The asker's further commands wait until it answers. Other front-ends' commands still run, but any box they would raise is refused with a clear error. A peer that keeps sending is dropped, and shutting down cancels open questions instead of hanging on them.

Today `Ask` sends a box request to a peer and spins `platform_.waitUntil` until the answer arrives, the peer goes away, or the session ends. During that wait the loop dispatches everything else. `Received` hands every "command" straight to `Command`, which pushes the peer onto `origins_` and runs the core. If that command reaches `Boxes::Show` or `Shell::Password`, those ask `Target()` and call `Ask` again, so waits nest inside each other. On top of that, `origins_` still holds the outer command during the wait, so a balloon the core raises on its own meanwhile (a timer, the control socket) can be routed to the waiting peer. Nothing bounds how many commands a peer may push during a wait, and nothing lets shutdown break out of one.

I want a single place that decides who answers a box, replacing the bare `Target()` checks in both callers. It has three outcomes: a front-end, our own view, or nobody. Nobody means a cancel answer for message boxes and no text for passwords. If a question is already open and a front-end command is running, that command gets nobody and its origin is marked refused, so `Command` can put a fixed error on its reply. If the core raises a box on its own (timers, the control socket) with no command origin, it goes to our own view, as it would with nobody attached. During a stop, every box gets nobody. I considered queueing all commands from every peer while any question is open. That would stall other front-ends behind one user's dialog, so only the asker's own commands are held.

`origins_` becomes a stack of small records carrying the peer and a refused flag. `Ask` swaps the stack out for the duration of the wait, so work the loop does in the meantime belongs to nobody's command, and then restores it. Held commands live in a per-peer deque. A peer that exceeds a cap while its question is open is refused with an explanation. Once the answer is in, the held commands resume. When a post hook exists they resume through `platform_.post`, not inline, because we are still deep inside the original command's stack. The posted task captures a shared alive flag that the destructor clears, so a task running after `FrontEnds` is gone does nothing. Without a post hook I just run them directly. `RunHeld` stops if we are stopping, ended, or the peer is asking again.

Edge cases: `PeerGone` and `Refuse` both need to drop the held queue and mark pending boxes gone, so I fold that into one forget routine. `Refuse` currently only erases the peer. `Ask` should return immediately once the session has ended. The wait predicate must also wake on stopping. `Command` should reject new commands while stopping. Cancelling questions sets that flag and clears every held queue.

Elsewhere, the header needs the new members, the origin record, the answer enum, the cap and the error constant, and `FrontEndsPlatform` gains `post`. The session server probably also needs to stop posting one task per message. Otherwise a flood lands in the loop before we can hold or refuse anything, and credentials must be announced before a peer's first message. That side still needs a look of its own.

The test should attach two peers and open a box for peer 1. While waiting, it sends several more commands from peer 1 and checks that no extra box and no reply appear. It then checks that the control socket answers, that a newcomer gets its snapshot, and that peer 2's plain command succeeds while its box-raising command replies with the question-open error and raises no box. Finally peer 1 goes away; after running the posted tasks, no question is open and nothing from peer 1 is replayed.